The GLX and EGL backends each keep their own copy of the list of core-profile OpenGL versions to try, newest first. The two copies can drift apart. Both backends should ask for exactly the same versions from one shared definition, with no change in behaviour.

Right now GlxPlatform::withCoreContext and EglPlatform::withCoreContext each declare a function-local static int table of {major, minor} pairs. The table runs from 4.6 down to 3.2. Each backend walks its table, builds context attributes from v[0] and v[1], and keeps the first context the driver accepts. The two tables are identical today only by copy and paste. Adding 4.7 or dropping 3.2 in one backend and forgetting the other would make GLX and EGL probes disagree for reasons that have nothing to do with the driver.

I'll move the list into the shared header next to EntryPointCheck, as a constexpr array of a small struct with major and minor fields. A named struct reads better at the call sites than v[0] and v[1]. Both loops then iterate it. The order and the entries must stay exactly as they are, newest first, because the loops stop at the first success. Any other backend that has a copy of this list probably needs the same change. A test should check that the shared list starts at 4.6, ends at 3.2, and has the same nine entries in the same order.